The editor's helper that reads a pose file into a new pose, clearing it and giving message 9 when the file cannot be read, has a generic name. It reads like the low-level file reader rather than the editor step it is. It should get a name that marks it as the editor's pose read, with its behaviour unchanged.

Today ReadPoseFile calls LoadPose on the path. If that does not return PoseStatus::Ok, it clears the pose, and its header says the failure gives message 9. Four places call it: TempLoad and LoadTC in the pose editor commands, LoadPoseIntoProject, and the temp-pose flow test. Next to LoadPose, the name "ReadPoseFile" hides the fact that this is the editor-facing wrapper with the message attached. That makes it easy to reach for the wrong one, and possibly to clash with a lower-level reader. I'll rename it to ReadEditorPose. I prefer a plain rename to wrapping it in a namespace or adding an overload, because the function is small, has few callers, and the new name says what it is.

The rename must reach the header declaration, the definition, all three production callers and the test, or the build breaks. Other files may also call it, so I still need to search the whole project for the old name. Behaviour stays the same. The existing test pins this down: after SaveTempPose, reading the temp pose must succeed and return the servo angle of -30 tenths. Since nothing new is added, I don't need a new test.